The test helpers can only send a child process a signal, so no CLI test can simulate a crash or a system kill in the middle of a radio read. We want such a test to prove that a read killed partway through leaves no visible output file in the target folder.

Today `CChild` offers `Signal` and `Wait`, which is enough for the Ctrl-C tests, and `ListDir` returns names with no notion of visibility. A killed-read test needs two more things from the header. First, an abrupt end that works on every platform: POSIX can use `SIGKILL` directly, but a caller shouldn't be passing that constant on Windows. So I give `CChild` a `Kill()` that maps to `Signal(SIGKILL)` on POSIX and to `TerminateProcess` on Windows, guarded by `m_bExited`. I also add `Id()`, which returns the pid or process id as a `long`, for diagnostics.

Second, the test must tell a leftover temporary file from a real output. "Hidden" differs by platform. On POSIX it means a leading dot, with a guard for an empty name. On Windows it means `FILE_ATTRIBUTE_HIDDEN`, and a name whose attributes can't be read counts as not hidden.

The test stalls the emulator with `--silent-from-block`, kills the read once "Reading: " appears, and expects every name except radio.bin to be hidden. Where `O_TMPFILE` works, it expects no files but radio.bin.